When a customer's budget is about to be overwritten from somewhere else, for example by copying the model budget onto that customer, an open customer budget window loses any cell edit that is still in progress in its item grid. The window also keeps showing the old data after the replacement. The customer budget window should commit a pending edit before that customer's budget is replaced, and it should reload afterwards so that it shows the new contents. Windows showing other customers should not react to the replacement. Without this, users lose typed quantities and then look at stale figures.

Right now the customer budget form, TKhBudgForm, opened through OpenCustomerBudget, has no way to learn that another part of the application is about to rewrite the KhYsXm, KhYsXmCl or KhYsFxGc rows for its customer. The copy-the-model-budget path deletes and rewrites those rows directly. Any value a user is typing into the BudgXmFrame1 grid, sGridXm, is still only in the editor and never gets committed. The tabs in TbcXm also keep the old group names.

I want a single process-wide notifier, TCustomerDataNotifier, with a "replacing" signal that fires before the write and a "replaced" signal that fires after it. Each signal carries the customer ID and a data kind such as Budget. I prefer this to having the copy code find open windows itself. The copier should not need to know about forms, and other kinds of customer data can later use the same channel. The form subscribes to both signals. On "replacing" for its own customer it commits the open editor so the value reaches the database before the overwrite. On "replaced" it reloads its frames. Notifications for other customer IDs have to be ignored, and that is the main edge case. Other kinds of data should probably be filtered out as well. The code that replaces budgets, starting with the model-budget copy, still needs to be checked so it calls both notifications around its writes.

The test opens customer 1 and finds the 工程量 column by its header text. It then starts an editor on row 0 and types 3.5 without committing. A "replacing" notice for customer 2 must leave XmGcl for XmID 901 at its fixture value of 1. The same notice for customer 1 must store 3.5. After the database changes FxMc directly, a "replaced" notice must refresh the first tab's text to 新分项. That shows the reload really re-reads the data. The test needs QLineEdit and QTableView to reach the editor.